When a line reduction writes back exactly the records it read, reduce_lines walks every run anchor after the window and moves each one's out-edge for that line to the back, one vertex at a time. Those vertices sit far apart in memory, so the walk stalls on a cache miss at nearly every step. That is slow on large circuits, where this path is common. I want this "output is input" path to cost about as little as the other vertex walks in the file, with the same results as before.

Today the output_is_input branch of reduce_lines calls move_out_edge_to_back once per vertex in memo.runs_after. Each call reads the size of the out-edge list near the start of the vertex's record and the two-qubit slot about a hundred bytes in. It then writes the slot with edge_to_back set and sets edge_moves_pending_. With scattered vertices, each of those reads is likely a miss. rebuild_line already handles the same access pattern: it prefetches vertices kVertexLookahead anchors ahead through prefetch_vertex, touching offsets 16 and 104.

Rather than copy that loop into reduce_lines, I'll add a batch method to CircuitGraph, move_out_edges_to_back(vertices, q). It prefetches the vertex kVertexLookahead ahead and then calls move_out_edge_to_back on the current one. Doing it inside CircuitGraph keeps the knowledge of record offsets private, and the single-vertex method stays as it is, so its semantics carry over unchanged, including "only the last move counts". For that to work, kVertexLookahead and prefetch_vertex must move up into the earlier anonymous namespace, before the new method, instead of staying in the later one. rebuild_line should still see them, since both namespaces are in the same file, and its comment needs rewording. The header gets a declaration, and the reduce_lines call site switches to the batch call.

For edge cases: the guard i + kVertexLookahead < size covers short and empty vectors with no out-of-range reads, and a prefetch is only a hint. A test should check that the out-edge order after settling is the same as with per-vertex calls, including when a vertex appears more than once.